When a wave-out engine's worker fails while handling a buffer, it shows the error box on the worker thread itself. Wave-in instead keeps the error and leaves reporting to the main thread. The two engines should fail the same way: the worker stops, and the main thread closes the device and reports the error. Error boxes belong on the main thread.

Today TMMCustomWaveIn handles a worker failure with three loose members. FThreadFailed is an atomic flag that makes the worker drop the notices left. FThreadError plus FThreadErrorLock hold the exception for the main thread, which gets MM_ENGINE_THREADFAIL. TMMWaveOut has only the flag, so it calls ApplicationHandleException from inside its catch on the worker. That puts UI work on the wrong thread, and the main thread has nothing to report. The fix is to give wave-out the same record-and-post path. Copying the three members a second time would invite drift, so I am putting them in one small class next to TMMEngineWorker. Clear runs on the main thread before a worker starts. Record runs on the worker. Failed is checked per notice. Take runs on the main thread once.

Ordering matters. Record stores the pointer under the lock before it raises the flag. Take exchanges it for null, so a second THREADFAIL message reports nothing. Both engines have to switch to the class: StartThread calls Clear, the catch calls Record and then posts. The wave-out main-thread handler probably still needs a look so it calls Take and reports. A test should throw from ProcessBuffer and check three things: the worker drops the later notices, the error reaches the main thread exactly once, and a restart clears it.